On screen 2, a stored profile can only be looked at. Setting the soil velocity, calibrating depth or seeing a migrated view all mean going into measurement on screen 3. Users want a Tools button on screen 2 that opens the same tools list for the stored profile. It should offer velocity and depth calibration, and migration when the profile was recorded with the wheel. The stored data must not be changed by this: a migration shown on screen 2 must go away when the view scrolls off it or the screen is left.

Today the tools list, its number caption and its number entry belong only to row 3. `tools_list` and `number_entry` look them up with a fixed row 3, and `next_key` calls `measurement_tick` between key presses. That tick drives the screen 3 measurement display, which makes no sense on screen 2, where nothing is being measured. So to reuse the list from screen 2, the list code has to work out its row from the current mode. It also needs a screen 2 idle tick that only refreshes the position readout and the battery, the same things the screen 2 loop already does with `add_pos_show` and `draw_battery`.

I could build a second tools list just for screen 2. The simpler choice is to create the list box, caption and number entry once and put them into both rows, with row 3 as the owner and row 2 holding them without ownership. The list code then picks the row with a small `list_row` helper based on `mode == 2`. On the screen 2 side, each tool is switched on or off when the view starts: velocity and depth always, migration only for a wheel-triggered profile where `profile_migration_prepare` succeeds. The Tools button shows only when a profile is open and the trace store holds traces.

The hard part is migration undo. `migration_tool` replaces store columns with migrated ones, and `migration_undo` calls `profile_migration_restore` to put the originals back. On screen 2, however, the view can be scrolled or the profile read again, so the store may now hold different traces in those slots. Writing the saved originals back blindly would then corrupt unrelated data. So when migration is applied I record `b->first_trace` and the first migrated column pointer. On undo I restore only if `store_trace(migrated_first)` still returns that same pointer. Otherwise I call `profile_migration_forget`, which presumably drops the saved copy without writing it back; that function needs a check. Either way both recorded values are reset. A `migrated_first_trace()` accessor, returning -1 when nothing is migrated, lets the screen 2 loop undo as soon as `first_trace` moves off the migrated view.

There are more edge cases on screen 2. While columns are migrated, delmean must be ignored, since `saved_del_mean` restores that flag on undo. Back, New, Cont, par and fs must all undo the migration first, so the profile leaves the view exactly as it is stored. `prepare_tools` also has to clear `data_is_migrated` and `migration_is_on` when the screen 2 view starts.

Tests should cover the following. Choosing Migration from Tools on screen 2 for a wheel profile applies the migration. Scrolling restores the exact original columns. Leaving the screen leaves the store unchanged. When the store column no longer matches the recorded pointer, no restore is written. Screen 3 behaviour must stay the same, with its tools list and number entry still on row 3.